The desktop tool is missing several things users expect from an editor. There is no quick save to the show's current file, only "保存到电脑", which always asks for a name. There is no list of recently opened shows. There is no help or about entry, and no way to reach offline editing from the 设备 menu. Closing the tool while a show has unsaved changes does not offer to save them first. When the program editor is docked, its step strip does not fit in the window. These gaps make everyday work slower and risk losing edits.

Today the main window's header declares the 设备, 全局设置, 场景编辑, 下载到设备, 读取电脑文件 and 保存到电脑 handlers, along with undo and redo. It has no plain save, no recent-file handling, no help window and no offline-edit entry. `clientSize()` returns exactly 14280 × 10545 twips. The program editor now has a step strip below its controls, so that height clips it when it is docked. I make the height 10545 plus `ProgramEditorWindow::StripAreaHeightTwips` and update the comment on `clientSize()` to say so.

For recent files I add a `RecentFiles` member, built from the settings path. It has to be declared before `fileActions_`, because `ShowFileActions` now takes it in its constructor, and member order decides construction order. The 最近文件 submenu is kept as `recentMenu_` and filled by `fillRecentMenu()` when it opens, rather than once at start-up. That way it always reflects saves and opens made during the run. `openRecentFile(path)` opens a chosen entry. I also expose `fileActions()` so the composition root and tests can reach the file actions. `CD保存_Click` (Ctrl+S) saves to the show's current file, or asks for a name when the show has none. 保存到电脑 stays the tool's "save as".

Help gets a lazily created `HelpWindow` through `helpWindow()`, the same pattern as the other windows, so nothing is built until F1 or 关于 is used. The guide should tell the user where the recovery file lives. The window doesn't own autosave, so the composition root passes that location in through `setRecoveryPath`. `CD离线编辑_Click` unlocks the four gated entries for the rest of the run, as "直接测试" = "47" does. I prefer it to another startup setting because it needs no restart and lasts only for the run.

The close path needs care. `CloseSequence` gets an unsaved check that calls `fileActions_.settleUnsavedChanges()` before the close question. If the user cancels, the window they were docked in must come back, not always the global settings page. So I remember `dockedBeforeClose_` when a close begins and fall back to `globalSettingsWindow()` when it is null. Probably I also need to set that pointer wherever the close sequence starts, and check that it can't dangle if that window is destroyed in between.

Tests should pin down several things. The client height should include the strip. Ctrl+S with no current file should ask for a name, and with a current file should write without asking. The recent menu should list entries in order after a save and an open. Cancelling a close on a modified show should leave the tool running and restore the previously docked window. Offline edit should enable the gated entries for the rest of the run.